The refused-connection check in the ServiceRequest test that separates no-reply from cut-reply texts reads error() straight off a temporary result inside one long assertion. It should hold the result in a named variable, so the check reads like the test's other cases and does not depend on calling accessors on temporaries.

In NoReplyAndCutRepliesHaveTheirOwnTexts, the test stops a server, builds an AuthFixture named nowhere from the dead base URL, and calls service_request for a GET of "/auth/session" with a 15s timeout. It then reads .error() from the returned temporary inside the same EXPECT_EQ, comparing it with kServiceUnreachable. This works while the full expression keeps the temporary alive. But it wraps awkwardly across two lines, and it ties the check to being able to call error() on an rvalue. That may stop compiling if the result type's accessors ever get tightened; whether such a change is planned still needs a look.

I'll store the call in a local named refused and assert on refused.error(). This is a smaller step than adding a helper or reshaping the fixture, and it changes nothing about what is requested or compared. The expected value stays kServiceUnreachable, and the slow_head part with its 1500ms delay stays as it is. The test should keep pinning down that a refused connection produces the unreachable text, not the cut-reply text.